Timers can only be asked whether they have expired or how many ticks have passed since they were armed. A caller that waits on several timers cannot tell how long to sleep until the next one is due, so it has to poll. It should be able to get the exact remaining time in milliseconds, and zero once the timer has expired.

Today `timerExpired` reports true only when the difference from the expiry tick is non-zero and at most `kTickWrap / 2`. So a timer still counts as live during its own expiry tick and expires on the tick after it. A new helper returning `std::chrono::milliseconds` must count to the first millisecond of that next tick. That means `tickDiff(expireTick, nowTick) + 1` ticks, minus the milliseconds already spent in the current 55 ms tick. Rounding to whole ticks would wake a waiter up to a tick early or late. I read `NowMs()` once and take the tick and the remainder from that same value, so they cannot disagree. This assumes `NowTick()` is probably `NowMs()/55`, which I still need to confirm. I compute in 64 bits so that a large tick count times 55 cannot overflow. `tickDiff` should handle wraparound, and an expired timer returns zero early.

The header needs the declaration. `TriggerSet::NextTimerDue` can then take the minimum over its active timers. A test with a fake clock should pin down four things. Advancing by the returned amount makes `timerExpired` true. One millisecond less leaves it false. The expiry tick itself gives a non-zero result. The result stays correct across tick wrap.